The side-wall moment summary only handles state 1 (ultimate) and state 3 (earthquake). It always reads the ultimate set of moment tables. It should also produce the serviceability summaries. State 2 is the crack-width check and covers every design state. State 4 is the compression check and covers the calm state only. Both must use the serviceability tables, so the report covers all four states.

Today Out_SokuhekiMomentSoukatsu2007 fills the working tables from d.SokuhekiBanMoment1 for every joutai. For state 3 it takes only CaseEarthquake. Otherwise it takes the seven tables: floating, inside, outside A and B, calm, and the adjacent wall's outside A and B. If I called it with 2 or 4, it would summarise ultimate moments under a serviceability heading, and for 4 it would also pull cases that do not belong there. I want to choose the source set once. That means SokuhekiBanMoment2 for 2 and 4 and SokuhekiBanMoment1 otherwise. State 4 gets its own branch that loads CaseCalm alone, and state 2 shares the seven-table branch with state 1. A separate function per state would only copy the row loop.

The header comment needs to name all four states and which set each reads. Cal_MomentMatome2007 already receives joutai, but I still need to check that it handles 2 and 4. A test should pin the following. State 4 yields calm-only values from the serviceability set, with the other slots cleared. State 2 matches state 1's layout but uses serviceability numbers. States 1 and 3 stay as before.